Every time a timetable line is assigned, the line copies its CP932 bytes into its own storage, even though the caller already holds the whole text. Lines should look at the bytes where they already are, so that reading a timetable does not pay for a copy of every line.

Right now TimetableLine keeps its bytes in a std::string, and assign copies the incoming string_view into it through bytes_.assign. The byte view then reads that copy. For a line with a double-byte character the text view reads codes_, which assign clears and refills only when a double-byte lead turns up; for every other line the text view is the byte view. The copy is the cost I want gone. Changing bytes_ to std::string_view and setting it directly in assign is the smallest fix. I prefer it to something like reusing the string's capacity, because a view removes the allocation and the memcpy completely. Other members that read bytes_ should behave the same once it is a view, but I still need to check each of them.

The catch is lifetime. The line now depends on its source buffer, so the class comment must say the bytes have to outlive the line. I will also check every caller of assign to confirm none passes a temporary or a buffer that gets reused, such as a per-line std::string read in a loop. A default-constructed line holds an empty view, which is fine. Tests should cover the double-byte case, where a lead byte is followed by another byte of the line. They should also cover a lead byte in the last place, which stays a single-byte character. Both should assert that the byte view and the text view give the same results as before.